When a halftone region declares huge grid dimensions, the check on the total number of grid cells can overflow in its own arithmetic before it compares anything. Such regions should be rejected reliably and return just the default-filled region, while normal grids decode as before.

Right now jbig2DecodeHalftone rejects a grid when int64_t{gridWidth} * gridHeight is over kMaxJbig2HalftoneCells, or when either side is zero. Both dimensions come from 32-bit fields. If both are near their maximum, the product does not fit in a signed 64-bit value. That makes it signed overflow, so the comparison can't be trusted. After the check, the code casts both sides to int32_t and charges the budget with their product. So each side has to be known to be small first.

I'll test the zero sides first, then test each side on its own against kMaxJbig2HalftoneCells, and only then multiply, in uint64_t. Two 32-bit values always multiply within that range, so the product is well defined. The per-side tests also make it clear that the int32_t casts see in-range values, probably because the limit is well below INT32_MAX. A test should cover three grids: both sides at 0xFFFFFFFF, a width of 1 with an oversized height, and a zero side. Each should give back only the default-filled region. A grid within the limit should still decode as it does today.